When text is written with one of the binding's fonts, or a placeholder is replaced through the fallback path, any character outside Windows-1252 silently disappears from the PDF. For example, "Łukasz Wałęsa" comes out as "ukasz Wasa", and nobody is told. Such characters should instead be printed visibly as '?', and a warning should go to the error handler each time. That way the output stays readable and the loss can be seen and logged, the same way malformed UTF-8 is already repaired and reported. The existing test should cover this case alongside the malformed-UTF-8 one.

Today the binding already repairs one kind of bad input. Malformed UTF-8 is read as Windows-1252 and reported with a warning. The existing test, MalformedUtf8IsRepairedAndLogged, draws "#A# und \xE4" in Arial and replaces "#A#" with the broken sequence C5 30. It then expects "Å0" and "und ä" in the page text and exactly two warnings. Text that is valid UTF-8 passes through untouched, though. When it holds characters the Windows-1252 fonts cannot encode, such as Ł, ł or ę, PoDoFo's encoding step drops them without any sign. The user gets a PDF with letters missing and no log entry.

The cause is in both paths. writeText hands the result of checked(text) straight to parseFormattedText. In the page-content replace fallback, the replacement string is wrapped in a PdfString and encoded by the fallback font's encoding. Neither path knows that the font's code page is Windows-1252. I can fix both the same way. I round-trip the text through core::utf8ToCp1252 and then core::cp1252ToUtf8, which probably turns anything unmappable into '?'. If the result differs from the input, I emit a warning that says the characters will be printed as '?'. In the binding I add a small printable() helper that raises with kPdfWarning. I wrap it around checked() so malformed bytes are repaired first and the code-page check sees well-formed UTF-8. The replace code lives in another class, so it does the same round-trip inline and calls its own warn(). It then builds the PdfString from the printable string, so subsetting and encoding both see the '?'.

I could try to map characters to look-alikes, or embed a Unicode-capable font. Both are far larger changes, and they conflict with the deliberate Windows-1252 design. A visible '?' plus a log line is honest and cheap.

Edge cases: text that survives the round-trip unchanged raises no warning, so pure ASCII and Windows-1252 text stay silent. A string that is both malformed and out of range is still repaired by checked() first. After that it is all Windows-1252, so it should not warn a second time. Each drawn string and each replacement warns at most once, whatever the number of bad characters. Any other places that write text through these fonts probably need the same treatment and still need a look. That includes textWidth, which should at least not fail on such input.

For the test, I turn the single case into a table of drawn text, replacement and expected fragments, and rename it to TextPoDoFoCannotTakeIsRepairedAndLogged. The first row keeps the malformed-UTF-8 case. The second row draws "Łukasz #A#" and replaces the placeholder with "Wałęsa". The page text should then contain "?ukasz" and "Wa??sa".

Each row uses a fresh binding and error handler, so the count stays exact: one warning from writeFText and one from replaceText, giving two, each starting with "Warning: ". Arial is subset-embedded, so the replacement goes through the fallback path I am changing. I keep the textWidth checks over the malformed sequences inside the loop and under a SCOPED_TRACE, so a failure names the row it came from. That also means the warnings are counted before textWidth runs, and its own messages cannot change the count.